The volume search and the volume-length lookup always open their source through a drive, even when the source is a plain image file. A search touches only a sector here and there, so a sparse terabyte image should be read where it is asked. It must not be turned into gigabytes of zeros copied. Image files should be read directly, and devices should work as before.

Today VolumeLengthAt builds a platform::ScopedDrive on APath and reads through a TPhysicalFile on its Name(). The volume listing command does the same with its own ScopedDrive after CheckSourcePath. The header comment I am writing says an image must not turn into gigabytes of zeros copied, so going through the drive is probably what makes a sparse image costly. The fix is a shared helper that stats the path. A regular file is handed back as StreamEx::GetFileStream(APath). Anything else gets a ScopedDrive, which the caller keeps in a unique_ptr out-parameter so the drive stays attached as long as the stream is used.

I return the stream and keep the drive in the caller's unique_ptr rather than building a stream type that owns its drive. That lets both callers keep their present shape, and for an image the drive simply stays null. If stat fails, the path falls through to the drive branch as before. The listing command has to move the stream creation inside its try block so drive errors still print and fail. A test should check that a sparse image finds its volume and its length without a drive, and that a block device still goes through one.